Start-up of the main window does work that nobody needs yet. The serial port field's completion list is filled as soon as the window finishes starting, and building that list means walking every terminal device the system has. That costs some milliseconds at every launch, even when the user never touches the port field or connects some other way. The port list should instead be gathered only when the user first enters the serial port field. Completion there should then offer every present port, exactly as it does now.

Right now buildMenus creates portCompleter, a case-insensitive, match-contains QCompleter over an empty QStringListModel, and attaches it to SerialNameEdit. Later finishStartUp calls refreshPortList, which fills that model from presentSerialPorts(). That call scans the terminal devices on every launch, whether or not the field is ever used. Other paths probably call refreshPortList as well, such as the device monitor set up through watchDevices, so it has to keep working wherever it is called.

I want the setup deferred until SerialNameEdit first receives focus. A small QObject event filter parented to the widget catches the first FocusIn and then creates the completer, sets it on the field and calls refreshPortList. Before that it removes itself and calls deleteLater. I prefer an event filter to subclassing the line edit, because the widget comes from the ui form. I also prefer it to building the completer up front and only delaying the fill. With the whole completer deferred, refreshPortList can bail out early with a null check on portCompleter. A device event that arrives before the field is focused then just returns, and the list is read fresh on first focus anyway, so nothing goes stale. The null check only works if portCompleter starts out null, and that initialisation still needs a look in the header. The call to refreshPortList in finishStartUp goes away.

The filter passes the event on after running the call, so the focus-in is still handled normally. The existing test checked the completer right after construction, so it has to change. It should show the window and wait for it to be exposed, then check Searal_radcmd so the field is usable and give SerialNameEdit tab focus. Once the completer appears, its row count must equal presentSerialPorts().size(). That pins down that the list is built on focus and is complete.